When a JSON object has many members, the reader looks up member names through a hash index built on the standard, unkeyed string hash. The server, or whoever writes the text, can pick member names that all land in the same slot. Reading such an object then takes work that grows with the square of its member count. Reading an object should stay roughly linear whatever names it holds. Repeated names must still resolve as they do today: the later value replaces the earlier one and keeps the earlier position. Tests should be able to check this directly.

Today the reader keeps a private `MemberIndex` class inside the parser's source file. It is an open-addressing table of member positions with linear probing. It starts at 64 slots and is rebuilt at the next power of two at or above four times the count whenever the count exceeds half the slots. `Find` walks from `hash & mask_` until it reaches an empty slot, and it compares the stored hash before touching the far-away member. The parser only creates the index once a frame's count passes `kIndexFrom`, then calls `AddLast` for each new member. The weak point is `Hash`, which is plain `std::hash<std::string_view>`. That hash is unkeyed and predictable, so a set of names can be prepared whose hashes all share their low bits. Every insert then walks the whole cluster, and an object of n such members costs about n²/2 probes.

I want the index hashed with a keyed hash that the input cannot predict. The episode map has the same problem with server-supplied ids and is moving to `text::KeyedHash`, so I will probably reuse that helper rather than create a second scheme. Keeping std::hash and growing the table faster would not help, because colliding names collide at every table size. A tree or sorted map would cost the allocation-free, position-only layout the class was written for. The probing, the growth rule and the stored-hash shortcut can all stay as they are. Only the source of the hash changes.

To test this without guessing from timings, I am moving the class into its own header, `json/member_index.h`, under `internal`. The test can then build an index directly and read a probe count from a small `ProbeSteps()` accessor, just as `EpisodeMap` exposes one. The parser file then drops `<functional>`, includes the new header, and names `internal::MemberIndex` both in the frame's `unique_ptr` and in the `make_unique` call.

The test should generate 1024 names that unkeyed std::hash sends to slot 0 of a 4096-slot table. It inserts them one by one, asserting that each is absent before it is added. It then checks that the total probe steps stay below four per name and that a middle name is found at its own position. A second part should parse the same names as an object text with a repeat of one name at the end. The object must keep 1024 members, and the repeated name must hold the later value in its original place, so the switch of hash leaves duplicate handling as it was.